Some M702 collectors answer the measure request with a reading that carries function code 06 rather than 03. The session assumes 03, so on those collectors good readings are refused and ticks are logged as failures. A refused reply also ends the tick, so a good reading that follows it in the same tick is thrown away. Trailing noise after a tick's reading is counted as a refused reply, and a steady trickle of bytes can keep a broken fragment pending. Readings of either function should be accepted, and the missed and refused counters should only count real failures.

Today `openLine` builds every collector's assembler as `ReplyAssembler(0x01, 0x03)`, whatever the family. That matches an M701, which reads 16 values with function 03. An M702 is sent a function-06 measure request, and depending on the collector its reading comes back as function 03 or 06. An 06 reading looks like the echo of an 06 write, and with four values its count byte (0x10) is the same as the request echo's register byte. So the assembler has to know the request's function and the expected value count to separate readings from echoes. I'll add `assemblerFor(index)`. For the M701 it returns function 03 and 16 values. For the M702 it returns function 06 and the size of that line's channel list (`m_channelsA` or `m_channelsB`). `openLine` calls it, and the assembler itself has to accept either function for an 06 request.

The second problem is in `reject`. It sets `waiting = false` and clears `reading`. That does stop the tick from also counting as missed, but it also closes the tick. If a corrupted frame or a stray start is followed by a good reading in the same tick, that reading probably gets ignored, since handling presumably looks at `waiting`. Instead of reusing `waiting`, I'll add a separate `heard` flag to `Collector`. `waiting` keeps its meaning of "no reading yet", and `heard` means "some reply, even a refused one, came this tick". `reject` sets `heard` and leaves `waiting` and `reading` alone. The miss checks in `tick`, `stop` and `abort` then require `waiting && !heard`. This keeps the old guarantee that a refused reply is not also counted as missed, and it still lets a later good reading land. `tick` and `beginRunning` have to clear `heard` alongside `waiting`, or a flag from an old tick would hide a real miss.

Third, the stale timer in `onReceived` is restarted every time a partial is left over. A line that keeps dripping bytes never lets the fragment go stale, so one broken reply can block the collector. I'll start the timer only when frames were cut in this batch (a new partial began after them) or when the timer isn't already running. That way the deadline counts from the partial's first byte.

Fourth, when `onStale` drops a fragment after the tick already has its reading, it currently goes to `handle` as `Rejected` and inflates the refused count. Once `waiting` is false, that fragment is noise. I'll relabel a `Rejected` drop as `Frame::Stray` in that case and keep `Rejected` while a reading is still expected.

Edge cases. An exception reply still goes through `reject`, so it now sets `heard` rather than closing the tick; the exception-code test should still pass. A reject followed by silence is neither missed nor read, which is the intended outcome. On a two-line rig each line's assembler gets its own channel count.

For tests, the assembler table should cover these cases. An 06 reading with 4 and 64 values should be read. A 03 reading to an 06 request should be read, and so should one where the count is unknown. A request echo followed by a reading should give an echo then a reading, while a request echo alone should wait. A speed echo should not be mistaken for a 4-value reading. An 06 reading on an M701 line should be refused. Bad CRC and a stray start before a reading should each give a lost mark and then a reading. At session level, readings of either function should be counted as good. Stray bytes after a reply should not raise the refused counter. The simulator needs a `--reading-function` option so that 06 collectors can be exercised end to end.